The page selection step runs qpdf on the delivered file by its name in the user's folder. If the user replaces that name meanwhile, for example with a FIFO, qpdf reads something else or blocks, and the print queue stalls. The page count qpdf reports is also taken without any checking. Page selection should always work on the document that was actually written, should not hang the queue, and should keep the whole document when the count is not a clean, plausible number.

Today applyPageRanges passes the temp name to qpdf twice, once for --show-npages and once to write the selection. Each run goes through runProgram with the user's folder as working directory and no time limit, and the count is turned into a number with std::atoi. The name is the weak point: the user owns the folder and can swap what it points to between our write and qpdf's read. I already hold a descriptor for the written file, so I want the caller to pass it in as file and have qpdf read /dev/fd/3. runProgram now takes an input descriptor that it places on 3 in the child, plus a timeout in seconds, so I pass 60 for both calls. Reopening the name with extra checks would only narrow the window, while the descriptor removes it. Every caller of applyPageRanges must be updated to pass the descriptor. The selected output is still created by name, and syncFile now opens it non-blocking, so a FIFO in its place fails instead of hanging.

For the count I switch to strtol and require at least one digit, with a newline or the end of the string right after it. The value must be between 1 and 1000000. Anything else returns temp unchanged, as a failed qpdf run already does. Tests should cover garbage, zero, negative and huge counts falling back to the whole document. They should also check that renaming the temp file away after writing still selects the right pages.